When the simulator writes a frame log, it flushes the file line by line from inside the device callback. That puts the file write ahead of the echo and any immediate reply reaching the pty, which delays every exchange. Tests still need to be able to wait for a line to appear in the log.

Today the frame log callback writes each line with std::endl. It runs while the device takes in the host's bytes, so the file flush happens before the server loop gets round to writing what is due. The echo and any reply that needs no processing time therefore wait on disk I/O. I still want a test to see a line in the file promptly after the exchange. So I will end lines with '\n' and flush once, inside config.check, which the server calls after every read from the host and once more at the end.

That is only good if the check runs after the due bytes are written. In the server, I am pulling the "write everything due" step into a lambda and calling it right after HostWrote, before the check. I am also updating the comment on PtyServerConfig::check. Flushing first in the check also lets the stream state reflect any write failure before the test of log. A test should pin down two things: a line appears in the log after the exchange, and the echo reaches the host before the log flush.